The wallpaper tool's preview only opens BMP files. Other pictures in the list, such as JPEG, GIF, PNG or files with a wrong extension, fail with "は開けません". Any picture the system can read should preview, recognised by its content. A picture with transparency should show over the chosen background colour, and that view should stay right when the colour changes.

Right now WallpaperPreview::Load calls win::LoadBmpToBitmap and returns a plain bool, so nothing but BMP gets into the preview. The caller also has no reason to give beyond "cannot open". The image helpers now offer ReadImageFile. It recognises the format by content, turns the picture upright by EXIF, composes alpha onto a background colour and returns a LoadResult. I want Load to take the background colour and return that result, so OpenSelected can report why a file failed and mark the row unreadable. When Load fails it returns before touching anything, so the old image stays.

Transparency is the tricky part. Once composed, the pixels hold the old background. So I store the path only when read.composedAlpha is set, together with the colour it was composed onto. Render reloads from that path when the colour differs. An opaque picture clears the path, so it is never reloaded. If the reload fails, the old bitmap simply stays.

A test should check a PNG with alpha previewed on two colours in turn, a renamed file, and a failed read leaving the old image in place.